Each expression test file keeps its own private helper for checking a list of texts against expected values or error messages. The copies differ: one only checks values, another also checks messages but takes C-string texts. That forces `.c_str()` on generated strings, and long generated texts flood the trace output. I want one shared way to write outcome tables across the test files.

This file defines a local `Case` with a `const char*` text and error, and its own `expectOutcomes`. The arithmetic, comparison and logic tests in another file have a near-copy, `expectValues`, that asserts `o.ok` and compares values, treating NaN as any NaN. The recursion-depth test builds its texts with `nestedExec`, which returns `std::string`, so each row calls `.c_str()` on a temporary. That works only because the temporaries last until the end of the full call expression, which is fragile. `SCOPED_TRACE(c.text)` also prints the whole nested text, which for 257 calls is a huge line. I will move a single `expectOutcomes` into the shared testing header next to `evaluate` and `runOnSmallStack`. Its case type holds `std::string` text and error, with the error defaulting to empty, so value-only rows such as `{"7 - 2", 5}` still compile unchanged. I prefer this to keeping two helpers in sync.

The trace cuts the text to its first 60 characters. An empty error means the text must succeed and its value is compared. A non-empty error is compared exactly and skips the value check. The header needs gtest and `<cmath>` for this. I then delete both local copies, switch `expectValues` calls to `expectOutcomes`, and drop the `.c_str()` calls. Replacing the `o.ok` check with an empty-error check is probably the same test, but I should confirm that `ok` and an empty `error` always agree. Existing tables stay the test: the recursion limits at 256, 257 and 258 calls keep their expected messages.